The printer font rows on the options page are mapped to their size edit, name edit and read routine in three separate switch statements. Each one repeats the same five cases, and each one quietly falls back to the main printer font row for any value it doesn't list. If someone adds a row or reorders the enum, they have to update three places. If they miss one, the row silently behaves like the main font instead of failing. I want one authoritative mapping per row that gets checked against the enum at build time. Behaviour for the existing rows must stay exactly the same.

Today PrinterFontSizeEdit, PrinterFontNameEdit and ReadPrinterFontRow each switch on TPrinterFontRow. They handle Label, Dim, Position and CutSeq explicitly. The default branch returns EditPrinterFontSize or EditPrinterFontName, or calls ReadPrinterFontSize. So the main printer font row is reached only through default, and the same is true of any value nobody listed. The three switches encode one fact, the fields belonging to each row, three times over, and nothing checks that they agree with each other or with the enum.

I will keep that fact in one place: a constexpr table indexed by the row's underlying value. Each entry holds a pointer to the size member, a pointer to the name member, and a plain function pointer to the matching read routine. A static_assert that the table size equals TPrinterFontRow::Count makes adding a row a compile error until the table is extended. The three public functions then shrink to one-line lookups. I considered a single switch returning a struct. It would still rely on default and would not be caught by the size check, so a flat table is the better fit.

The table depends on the declaration order of TPrinterFontRow. I am assuming the main printer font row comes first, followed by Label, Dim, Position, CutSeq and then Count. That needs checking against the enum before I rely on it, and a comment on the table should say it follows that order. I am also assuming a Count enumerator exists. If it doesn't, it has to be added to the header and must not be treated as a real row anywhere else, such as in UI loops that iterate the rows. Another edge case: an out-of-range value, including Count itself, used to fall to the main font row. Now it would index past the table. Callers should only ever pass real rows, and that is worth confirming at the call sites.

The read functions must have the signature void(TOptionPage&) to fit a function pointer. They appear to, given how they are called today. The member pointers require the edit fields to be std::string members of TOptionPage. I need std::size, so the file pulls in <iterator>. Everything else, including PrinterFontChosen, keeps calling through the same public functions, so no callers change.

A test should walk every TPrinterFontRow value below Count. For each one it should check that PrinterFontSizeEdit and PrinterFontNameEdit return a reference to the exact expected member, by comparing addresses. It should also check that ReadPrinterFontRow picks up a value set in that row's edits. That pins the table order to the enum order, which is what would silently break if someone later reorders the enum.